The support mesh that a relief-texture shape builds for each view is a uniform height field: every kept cell costs two triangles, even where the view sees a flat surface. A flat view with a 4-pixel mesh resolution on a 16-pixel map therefore spends 32 triangles on what is just a rectangle, and bigger maps scale that waste with their area. Along each row of cells, stretches where the surface goes on flat should collapse, so a flat view costs one strip of two triangles per row. The surface, holes and depth steps must come out unchanged.

Today `_buildFace` walks each row of cells and, for every run of kept cells, emits one triangle strip through every column vertex of that run. Top and bottom corners alternate. A cell drops out only when the model does not cover it or when the depth jumps across it by more than `depthThres`. So the triangle count is simply twice the number of kept cells, whatever the shape of the surface. The tests lean on that. The height-field test writes its expectations as 2 × cells, and the relief simplifier test works out kept cells as triangles / 2 through a helper, `trianglesOf`.

I keep the row-by-row strip structure and thin each run. I start the run's column list at its first column. Then I add a column only when the run ends there or when the stretch from the last kept column to the next one no longer lies straight. "Straight" means that in both rows bounding the strip, every in-between depth sits within a tolerance of the straight line joining the end depths. I tie that tolerance to `m_scale` (0.01 of it) so it follows the model's units. I judge both rows because a strip's triangles span both. Merging across rows would give a cleaner mesh, but it would mean giving up the one-strip-per-run layout, and row-wise thinning already takes a flat view down to two triangles per row. Adjacent rows may keep different columns. The dropped vertices lie on the line within the tolerance, though, so any T-junction gap is probably that small, and I accept that.

The edge cases need care. A run of one cell keeps both of its columns. A hole or a cut step still splits a row into separate runs, so thinning never reaches across a gap. A step under `depthThres` keeps its cells, but its columns fail the straightness check, so they stay as vertices. In the 5-pixel-step case that leaves three cells a row, or 6 × 4 triangles.

Most of the change is in the tests, because triangle counts no longer track cells. For the height field, flat cases become 2 × rows: 2 × 4 at meshRes 4 and 2 × 16 at meshRes 1. The cut middle cell gives 4 × 4, and the corner hole leaves the first row one shorter run, still 2 × 4. For coverage I check area instead. When there is no step, the face's area should be 16 cells of 0.4 × 0.4, or 15 with the hole. The not-yet-depthed frame should be 2 × 4 triangles with an area of (kMap·kScale)². In the simplifier test, `trianglesOf` goes, and the -z face's area should be near 3 square units, within one pixel's width along its two units of inner edge (2 × 2 / 64).

The header comment describing the support mesh also needs a sentence saying that flat parts cost a strip of two triangles per row of cells, so that the documented cost matches.